The service utility keeps a hash chain over its journal and calibration records, but the only way to see whether that chain still holds is to start the window. For audits and scripts I want a command-line check, `orvik-util --verify-records`. It should run without a window, print the chain head's number and SHA-256 when everything is intact, and exit 0. If a record was edited, deleted, inserted or moved outside the program, it should name the first broken record and exit 1. It should be documented in `--help` and refuse to combine with `--export-journal`.

The entry point already branches before the window opens. `--list-ports` prints and returns, and `--export-journal` goes through RunExport with its own QCoreApplication and the default records database. The records' check fits the same pattern. ReadStartOptions learns a `verify-records` flag, main calls a RunVerify before the export branch, and RunVerify opens the database at TRecordsDb::DefaultPath(). It hands the database to RecordChain::Verify and writes RecordChain::VerdictText to standard output. The exit status is 0 only when the verdict is intact. A failure to read the chain at all goes to standard error as "records not verified" and also returns 1.

I want the option to be an exclusive mode rather than something that chains with the export. A script asking for both would get an ambiguous exit status. So ReadExportOptions rejects `--verify-records` together with a non-empty `--export-journal`, and the error text starts with the option name. The help text gets a third usage line and a paragraph saying what is printed and what each exit status means.

In the start-options tests, badCommandLineProcess_data gets a row for `--verify-records --export-journal j.csv` and expects "--verify-records" in the error. helpProcess's list of options that must appear in `--help` gains `--verify-records`. Both are cheap and catch the flag being left out of the parser's options or the help.

The real test is verifyRecordsProcess, which runs the built binary against a temporary XDG_DATA_HOME. It seeds the database at orvik-util/records.sqlite under that directory through TRecordsDb and TJournalTable with two finished journal records. Then it runs the utility and expects exit 0, empty standard error, and exactly one line matching "records intact: head 5, SHA-256" followed by 64 lowercase hex digits. The head is 5, not 2, after two journal rows. Probably the chain numbers more than the journal rows themselves, and I still need to confirm against RecordChain that 5 is stable rather than incidental. For the tamper case I open the same file through a separately named QSQLITE connection. The journal has a `journal_fixed` trigger that blocks edits, so the test has to drop it before it can change the serial of row 2, which simulates someone editing the file directly. The connection must go out of scope before removeDatabase, or Qt warns about a connection still in use, hence the inner block.

After tampering I expect exit 1 and output starting with "records broken at 4: ". That pins down that the reported position is the first broken chain entry, not the journal row id. The file needs QSqlQuery included for this. I keep the regex anchored with the trailing newline so stray extra output also fails the test.